Today the computer has only two ways to play a hero: the game's own player, or the strong player at full strength. The settings window offers just the checkbox «Компьютер играет в полную силу». Full strength crushes new players, and the old player is weak. Players need a graded choice of computer level, from the game's own player up to full strength. It should be chosen in settings and per hero at selection, and should default to an ordinary opponent a new player can beat and learn from.

MatchState now keeps StrongComputer, an array of bool indexed by hero, where entry 0 is the neutral side. Anything that asks whether the strong player moves reads a yes/no answer from it, for example StrongPlays and the save checker. A bool cannot carry a level, so I am replacing it with ComputerLevel, an array of int32 of the same shape. kGameLevel (0) means the game's own player and kStrongestLevel (5) means full strength. I considered keeping the bool and adding a separate strength field. But two fields could disagree, and one number covers both. A zero-initialised array still means "game's own player everywhere", so entry 0 stays correct without any extra work.

I also need kDefaultComputerLevel = 2, «Обычный», for new computer heroes. Several other places have to follow this. StrongPlays becomes a `> kGameLevel` test. The save checker must reject a nonzero level for the neutral side and range-check every hero between 0 and 5. The match runner should record the winner's level. The settings combo and the selection rows have to start at the default. Tests should check that the combo holds six items, that it defaults to «Обычный», and that changing it does not alter the levels of the match in play.